The grid view print test fixture writes its own SetUp and TearDown to clear the MFC resource handle and the temporary handle map around each test. Other MFC-based tests probably need the same housekeeping. This setup and cleanup should live in one shared base so it is not copied per fixture.

Right now GridViewPrintTest derives from halvane::test::RobotTest and overrides SetUp to call AfxSetResourceHandle(nullptr) after the base setup. It overrides TearDown to call CWnd::DeleteTempMap() before the base teardown. That pairing is generic MFC plumbing, not anything about grids or printing. The order matters: the resource handle is reset after RobotTest is ready, and the temp map is flushed before RobotTest tears down. I want a shared MfcTest base, declared in mfc_test.h, that does exactly this and derives from RobotTest. GridViewPrintTest can then just inherit from it and drop both overrides. This fixture keeps only its own helpers such as OpenFrame.

The header and its implementation are new and have to be created alongside. I also need to check other fixtures that repeat this pattern and could switch to it. A test should confirm that the print and preview tests still pass unchanged. That shows the resource handle reset and the temp map cleanup still happen in the same order as before.